The i18n unit tests each define their own copy of the test-data languages path and of a helper that runs a function and returns the caught Error's message. These copies can drift apart. The tests should share one definition so the fixture path and error capture behave the same everywhere.

Today this test file defines kLanguages as PELLMAR_TEST_DATA plus "/i18n/languages". It also defines ErrorOf, which runs a std::function<void()>, returns e.what() when an Error is thrown, and returns "no error" otherwise. The IniFile tests repeat both definitions word for word, and another test file repeats kLanguages. Any change to the data layout or to the error capture then has to be made in several places. I'll move both into a shared header, i18n/i18n_test_support.h, under an i18n_test namespace. Each test file includes it and pulls the names in with using-declarations, so the test bodies don't change.

The shared versions have to keep the same path and the same "no error" sentinel, or existing expectations break. LoadFixture stays local because it depends on kLanguages. The test build probably needs the new header to be visible, so that needs a look. No new test is needed: the existing suites still passing is the check.